Several user-facing messages are hard-coded English literals that Qt's translation tools cannot find. One example is the warning about a stored button setting whose value is not True or False. These messages should be translatable like the rest of the interface, so non-English users see them in their language.

Today ReadStoredDefaults builds its problem text with QStringLiteral. It says the stored value "%1" of %2 is not True or False and was passed over, and adds it to defaults.problems. lupdate never extracts that literal, so no translation can reach it. The same pattern shows up in other places. Examples are "Type mismatch" from TextToBoolean, the file checks in FileSystem, the step descriptions, and the --quality errors. I want to fix them all the same way.

This is a free function, not a QObject, so there is no tr() to call. I will declare a small local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StoredDefaults). That gives a readable translation context without turning anything into a QObject. I will also include QCoreApplication for the macro. The placeholders stay in the source text and are still filled by .arg(text, button.key), so translators can reorder them. A test should confirm that the English message and its substituted values come out unchanged when no translator is installed. The translation source files probably need a fresh lupdate run after this.